This Linux login-items test file does not follow the project's clang-format style. Include ordering, access-specifier indentation and lambda brace placement differ from the configured formatting. A format check or a run of the formatter would flag or rewrite it. It should conform without any change to behaviour.

The test file puts its own header, "platform/login_items.h", first as a separate block. It keeps "protected:" flush with the class brace in LoginItemFiles. In TheDesktopStartsExactlyTheGivenArguments, a lambda passed to test::wait_until has its opening brace on the capture line. The project's formatter probably wants includes merged into one sorted group, access specifiers indented by two spaces, and lambda bodies opening on their own line. So the file is out of step with the formatting configuration.

The simplest fix is to run the formatter and accept its output. I will not hand-edit or add format-off markers. After formatting, login_items.h sits alphabetically between desktop_entry.h and process.h. That is fine because the test does not depend on include order. No logic, assertion, timeout or path changes, so no new test is needed. The existing LoginItems and LoginItemFiles tests only need to keep passing. Other files in the same change may get the same formatting treatment.